When Zorvan runs operations whose steps come later in the sequence ("P", "G1", "C12#3"), the run exits with status 1 even though every operation walks, its data files are kept, and nothing in the command-line log says "Failed". Such runs should exit 0.

The test OperationsWhoseStepsComeLaterStillWalkAndKeepTheirFiles sets up TwoTcpSites and runs Zorvan with "P", "G1" and "C12#3". It expects an exit code of 1. It also checks that Punch.Log, trans.dat, user.dat, user.idx, Sys.Log and Error.Log all exist, and that the command-line log has no "Failed". The run does the whole job and logs no failure, yet it still reports an error. So the exit status is probably set by a later-steps condition that is not a real failure. The fix belongs in the runner's exit-code logic, which I still need to find and check. Adjusting the test alone would not fix it.

Other tests that truly fail should keep their nonzero codes, so the change must only touch the path where later steps are handled. The test then pins down three things together: exit 0, every listed file kept, and no "Failed" in the log. That way a clean exit cannot hide lost files or a silent failure.